When a promised drag is abandoned while a fulfilment is still running, the temporary staging folders can be deleted too early. Folders the fulfilment adds later may never be cleaned up, or files still being written get removed. Cleanup should wait until fulfilment has actually finished.

Today the destructor of PromiseMimeData withdraws the direct-save window. If there is a `listing` record, it schedules one single-shot timer after `stagingGraceMs()`. That timer removes every folder in `wait->folders` through `TempFolders::remove`. It holds the shared `Wait` record rather than a copy, so folders added before it fires are seen. But if the fulfilment is still running when the timer fires, folders it creates afterwards are never removed. The folders already listed are also deleted while it may still be using them.

I'll make the cleanup re-arm itself. When the timer fires and `wait->answer` is not yet set, it schedules another grace period instead of deleting. That needs a static helper declared in the header so the lambda can call it recursively. It is not a one-shot wait on a signal, because this stays within the existing timer approach. A fulfilment that never answers would keep re-arming forever, so I should check that `answer` is always eventually set. A test should drop a promise mid-fulfilment and check that the folders survive until the answer, then are removed.